The Windows LoadLibrary host test covers unloading crop_assist.dll with FreeLibrary while a session is still open. It never loads the DLL again afterwards. A host that unloads and later reloads the library should get a working fresh instance. The test should prove that a reload after such an unload can init, exit and unload cleanly.

Right now main ends the open-session scenario with two checks. One confirms that FreeLibrary returns within a second (took < 1000). The other confirms that servicesAfter(1000) reports no service process left behind. Then it prints the failure count. Nothing confirms that the process can use the library again. Leftover state from the abrupt unload would go unnoticed: a stale handle, a half-torn-down service, or a global the DLL thinks is still set. A real host that reloads plugins would hit that.

I add one more step that reuses the file's existing helpers rather than writing a separate scenario. It calls loadAndInit(path), then looks up "crop_assist_exit" with entry and calls it through the StartFn pointer type, since both take no arguments and return a status. Then it calls FreeLibrary. If the load fails, library is null, so I guard the lookup and set stop to NULL. All of it folds into one check, so any failed step counts once. The top comment also needs a line saying the library is loaded again.